A network window's editing commands decide for themselves whether they may run while a long operation holds the network, and they disagree. The right-click "Finish Node Plot" button and plain clicks on the pad only refuse during a Calculate run, so they still edit a network that is being printed, while other checks in the same editor also respect printing. Menu items are wired and enabled window by window, so their states drift. A click that hits no node or shape point also ignores the pictures, title block and legends. One rule should govern all of this, and such clicks should select those items.

Today TPadEditor does several jobs that belong to the main window. Its constructor connects UndoShapeRemoveM, ReinitializeUndoM, Nodes4, Links4, UndoTransformM, ScalebyTwoM and ScalebyHalfM straight to its own slots, and it force-enables Nodes4, Links4 and the two quick-scale items. UpdateCommands then sets the enabled states of the three undo items by hand. Its eventFilter catches an unmodified Insert key and calls UndeleteLast. Each window repeats this wiring, and nothing gates the menu slots against a running operation.

The busy checks are inconsistent. Blocked() returns true when Pad.Main.CalcBusy is set or when PlottingPad shares this pad's Network. However, the RightClickButton handler and the early return in eventFilter look only at CalcBusy. A print of this network therefore does not stop a right click from finishing a node plot or a click from editing. The display commands file has the same two-part test copied into NetworkBusy, and the schema wiring checks only CalcBusy. I think the cause is that there is no single definition of "a long run holds this network".

The main window is gaining a gate. Gate.Lets(GateChange, network) answers whether a change to that network is allowed. There is also a table of pad items where each menu name is registered once with a gate level and a command. Blocked() becomes a one-liner over the gate. The right-click button and the mouse-press guard call Blocked() instead of reading CalcBusy, so they agree with every other check. I'm deliberately keeping Blocked() as the editor's own entry point rather than calling the gate inline everywhere, so the editor has only one place to reason about. The alternative the code suggests is to add the PlottingPad test next to each CalcBusy check. That would only copy the duplication into more places.

With the table in place, the per-window connect calls in the constructor go away, and so do the setEnabled(true) loop and the three hand-set undo states in UpdateCommands. UpdateCommands still enables the Undelete toolbar button from DeletedItems, and then asks Pad.Main.UpdatePadItems(Pad) to apply the table's rules. That call is where the undo items and the class-dependent items get their states. The undo items need registering with the same conditions they have now: a filled RemovedShapePointRecord, and non-empty ReinitializeUndo and TransformUndo. That registration probably lives in the shell's pad-item registration and needs a look. The Insert key handling leaves the pad's filter too. The main window installs an application-wide event filter, so I expect Insert to be routed there, and I have to confirm it still reaches UndeleteLast for the current pad and still ignores modified presses.

I also need to settle one edge case. The zoom states still let left clicks through while blocked, because zooming does not change the network; right clicks and non-zoom clicks are swallowed. In After, a click that found neither R.Node nor R.ShapePoint should try the other selectable things. That means the pictures, the title block and the legends. I pass that hit flag to Pad.SelectOther so it can clear or choose accordingly.

Tests should pin down several things. While a print of the same network runs, a right-click-button press and an editing click do nothing. A print of a different network does not block this pad. Left clicks in a zoom state still zoom when blocked. The undo menu items follow their records after each edit. Insert still undeletes the last element. A click on empty space near a legend selects it.